When the mirror driver writes more rectangles into the change ring than it can hold between two captures, the capture source still drains all of them. In one test that is 9000 stale rectangles, and each is merged into the dirty region even though the whole surface is refreshed anyway. After an overflow the capture should simply mark the full surface dirty and skip merging individual rectangles. Reattaching the mirror should start reading a fresh ring cleanly.

Today CollectChanges works out overflow as quarn_ring_pending(ring_) > quarn_ring_capacity(ring_). It then calls quarn_ring_drain with a C callback and a small Ctx struct, and unions every drained rectangle into dirty_. So when the ring overflows, LastRingCount reports every pending rectangle (9000 in the overflow test), and all of them are merged one by one. That is pointless work, because the union with the full surface rect that follows makes them redundant. Empty rectangles get merged too. I want the overflow decision and the drain in one place, so the reader can skip what it does not need. I'll put this in a ChangeRingReader member, ring_reader_. Its Drain takes a lambda and returns a Result with a rectangles count and an overflowed flag. On overflow it reports zero rectangles, so the region is built from the full-surface rect alone. I also skip empty rects before calling Union.

Because the reader now carries state between drains, probably its read position, I reset it in AttachMirror right after the ring is mapped. A new ring starts at write sequence zero, as the driver test checks, and a leftover position from the old ring would otherwise look like a mismatch. The header needs the new include and the member. The overflow capture test should still decode correctly, but now expect LastRingCount to be 0 instead of 9000. I should still look at how the reader handles a ring that has wrapped but not overflowed.